In the event list, Find, Copy and Select All do not behave as users expect. Ctrl+F should jump to the list's search box. Ctrl+C on the table should copy the chosen rows as text that pastes into a spreadsheet. Ctrl+A should choose every row. Each of these should appear in the key list, and none should fire window-level keys while the list has focus.

Today KeyTable can record a window-wide QShortcut through addShortcut, or a key that a part handles itself through addOwn. There is no way to attach a shortcut to one part of the window. ownedBy matches only the place and the key code and ignores modifiers. So once A is owned by the event list for Select All, a plain A pressed in the list would also count as owned and never reach the window's keys. I want a part-level entry that creates a QShortcut on the given widget with Qt::WidgetWithChildrenShortcut context, so Find works anywhere inside the list and Copy works only in the table. It also records the entry, so the key list shows it. ownedBy should then compare Ctrl, Alt and Meta from the entry's first key against the press, and leave Shift out so Backtab still matches.

The header needs the new declaration and a default for the modifiers argument, so existing callers keep working. MainWindow passes k->modifiers() to ownedBy and also lets widgets with input methods keep their keys. Tests should check three things. Ctrl+A is owned but plain A is not. Tab and Backtab with Shift are still owned. Ctrl+F and Ctrl+C are listed under the event list.